Includes across the sources and tests use bare header names such as "TSleep.h" or "TControllerSim.h". You can't tell which part of the tree a header lives in, and the build likely depends on a long list of include directories. Every include should name its header by its path from the project root, so each dependency is explicit and unambiguous.

This test file pulls in eight headers by bare name: the controller exchange, info and port opener, the simulator, the scripted port, the sleep seam, the serial exception and the test message boxes. Those only resolve because each containing directory is probably on the include path. That hides where things live and invites name clashes as the tree grows. The headers already sit in subsystem folders: controller, seams, serial, tests/controller, tests/support and tools/ctrlsim. So I'll write each include as its root-relative path and sort the block alphabetically by that path. The alternative is to keep the search paths and rely on them, but that leaves the ambiguity in place.

This has to be done consistently across the tree. Other test files, the controller sources, the simulator, the serial code and the benchmark all get the same treatment. Afterwards the build's include directories probably need trimming to the project root, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour changes.